When the uninstaller meets a logged INI entry whose file, section or key name is longer than the INI functions can take, it skips the entry without a word. The entry stays behind and the user never learns about it. Such entries should be reported like other leftovers. A line that lacks one of its three fields names nothing and should stay unreported.

Today DeleteLoggedIniEntry returns void and bails out early in several cases. One is a field missing or too long for its buffer. Another is an empty field. A third is a file longer than 107, a section longer than 99 or a key longer than 149 characters. The last is FormatText failing to build the "%s.INI" name. DispatchLogLine can't tell an entry it refused apart from one it handled, so a real INI entry that is left alone goes unreported. I'll make the function return an int. It returns 0 only where a real entry is refused: the length limits and the name-formatting failure. It returns 1 after WritePrivateProfileStringA and for lines missing a field. A missing or buffer-overflowing field gets 1 because that line names no entry worth reporting, and cutting it could point at something else.

In DispatchLogLine the LogIniEntry case will call NoteLineLeft(line) on 0. That mirrors how other leftovers are probably reported, though I should check what NoteLineLeft shows. The header declaration changes to int, with a comment on what 0 means. The existing INI test should pin down that exactly one box is recorded and that it contains the overlong key, while the line without a key adds nothing.